The link check after opening the port needs each caller to hand over the message to show when the check fails. Callers pass different texts, so the same fault reads differently depending on where it happens, and kqctl does not say what the window says. When the line drops during the check, the user gets only a bare time-out, without the device's own explanation. The link check should pick its own wording, consistent with what kqctl prints. A dropped line should still count as a time-out, followed by a line giving the cause reported by the device.

Right now `PortCheck` takes the failure text from its caller. The tests call it with `kWrongReply` in one place and `link::msg::badLength()` in others. In the link test table the "line dropped" row expects only `kTimeout`, so the reason the operating system gives for losing the device goes nowhere. Because the wording is chosen at each call site, the window and kqctl can drift apart, and a wrong answer to the check can even end with no message at all. The controller-mode test's "external start, other reply" row expects no prompts today.

I want `PortCheck()` to take no argument and to own its wording. Making every caller agree on one string would still leave the choice spread over many sites. Elsewhere, `session::wordFailure` returns messages plus an alarm, and the expected message for a bad link check differs by operation: the data-length text before a read, the shorter one before a write, the read-after-edits text, and the generic error text before a move. That kind of choice belongs next to the failure description, not at the call site. For a drop, the outcome stays a time-out, but the text becomes `kTimeout` followed by "\r\n原因：" and the device's error string, which the simulator gives as "Input/output error". The flood rows in the `portCheck` table still expect `kWrongReply`, so the argument-free call has to produce that text for those faults. I still need to confirm how the wording is chosen there.

Every call site has to change: `portCheck`, `portCannotBeOpened`, `deviceLostDuringWait` (twice), and the nested call in `secondExchangeWhileWaiting`. In the last three of those tests, the calls only need the new signature. One thing to keep in mind is the nested check inside an outer `Exchange`. It must not disturb the wait, and removing the argument must not change that. The kqctl side and the session tests move to lists of messages in the same step.

The tests should pin down several things. The "line dropped" row should expect the two-line time-out with the cause and still close the port. The flood rows should keep their existing text. The port-cannot-be-opened prompt should be unchanged. The cross-check should confirm that kqctl, given the same fault, prints the window's messages and then its alarm.